The print-button key tests build the same scene twice, in dropDownChosenFromTheKeyboard and in reportWindowSaysHowToClose. Each time the form gets a grid "g" with one text column, a print button for the 日报 report, and some rows, and is then shown as the active window. The two copies have already drifted: one loads three rows and the other loads two, for no stated reason. I want both tests to build the scene the same way from one place, so that a future change to the scene is made once and cannot diverge again.

Right now each of the two tests calls m_fx.newForm() into a QPointer<Form>, then evaluates a long script. The script sets the form size to 500 by 400, creates DataGrid g with a TextColumn bound to name and captioned 品名, creates a PrintButton with ReportName 日报, adds both controls and assigns a DataSource. Each test then looks up g and pb through eval and qobject_cast, verifies both, and verifies ScriptFixture::showActive(form). The only real difference is the row count: three rows in the drop-down test, and 苹果 and 梨 only in the report-window test. Nothing in reportWindowSaysHowToClose seems to rely on there being exactly two rows. It focuses the table and waits for focus, so the mismatch looks accidental. I still need to check the rest of that test for any row-count assertion before I settle on three rows.

I'll pull the setup into a private member that takes the QPointer<Form> by reference, fills it, runs the shared script with three rows, shows the form, and returns the PrintButton. If the cast fails or showActive fails it returns nullptr. The form comes back through the out-parameter because both tests use it afterwards, for form->window(). The tests then need only one QVERIFY on the returned button to cover both the lookup and the showing.

I thought about a test fixture struct, or a setup in init(). init() runs for every test, including ones that don't want this scene, and a struct is heavier than two call sites need. I also thought about returning the grid too. The drop-down test needs the grid and so does the other one. But returning two pointers plus the form makes the signature clumsy, and fetching g through eval is one line. So each caller still looks up the grid itself and verifies it.

The order of checks changes a little. Before, the grid was verified before the form was shown. Now the button is cast and the form is shown first, and the grid is cast afterwards. A null grid still fails the test, just slightly later, which is fine. The helper has to return null whenever showing fails, so no test goes on to query keyboard focus on a hidden window. Also, the QVERIFY has to stay in the test function, not in the helper. QVERIFY returns from the function it is in, which would be wrong in a helper that returns a pointer.

The declaration goes in the private section beside m_dir and m_fx. I'll add a short comment that names the grid g, the three rows, and the 日报 button, so readers know what scene they get. RUN_UNDER_OPENBOX_IF and the trace-file removal stay in each test before the call, because window-manager choice comes from the test's data and is not part of the scene.

Both existing tests keep their current assertions and serve as the check. The drop-down test should behave exactly as before, since its data is unchanged. The report-window test now has a third row. I'll confirm that its window-title and closing checks still pass with it under both the plain and the openbox variants.